When a free-form read meets a value it cannot use, the reader stops with a bare syntax or end-of-file error for the unit. Nothing says which record and column the value came from, what was typed there, or what followed it on the line. A report of a bad input value therefore cannot quote it for the user. The reader should be able to tell its caller where each value was found, what was written for it, and the rest of that record, kept to a sensible length. Existing reads should behave as they do today.

Today `next_value` reads records until it finds a value and returns a private `Value` that holds only a kind and the text before conversion. `read_for_number` rejects quoted values, and the three `read_free` overloads convert or return. All of it but the `read_free` overloads sits in the anonymous namespace, and the record itself is discarded once the value is taken. A `0*` repeat count is worse: `next_value` calls `fatal_io_error` on the spot, before anything about the value could be handed back. So every reason for rejecting a value is known only deep inside the reader, and no caller can say anything about it beyond the unit.

I want to split the read into two public steps. The first, `find_value`, finds the value and describes it. The second, `convert_value` with one overload per item type, converts it. `read_free` becomes just the two steps chained, so current callers see no difference. A caller that needs a good message can hold the found value and, when conversion fails or a later check rejects it, still know its line, column, the text as written and the rest of the record. I could instead thread context into `fatal_io_error` from inside the reader. But that only covers the reader's own failures and not a value the program rejects later, so I prefer returning a full description. The struct moves to the header as `FoundValue`, with a `kZeroRepeat` kind so that `0*` becomes data instead of an immediate abort. Both the numeric check and the `NameField` conversion then treat that kind as a syntax error, which keeps today's outcome. Quoted values stay fatal for numbers.

The line comes from `records_read(unit)`, taken after the blank records are skipped. I still need to check that this counter exists and counts the way I expect. The column is the zero-based position after the leading blanks. I compute the end of the unquoted token up front, starting from the value's first character and so including any repeat count. That makes the written text for `2*7` read "2*7" and not just "7". For a null value the written form runs through the comma or the `r*`. For a slash it is the slash itself, and the rest is whatever follows.

Quoted values are the subtle case, because they can run over several records. The written text has to be built character by character as `read_quoted` goes: the opening quote, then each character, with a doubled quote appearing twice. The line stays the one where the value began, and the rest comes from the record holding the closing quote. The rest can be any length, since a remark may be a long line. So a helper `kept` returns at most `kKeptLength` characters, and the written text is capped the same way. The existing `kMaxTextValue` limit on the value text stays as it is, so an overlong `NameField` is still rejected.

Besides the header, which needs `FoundValue`, `kKeptLength`, `find_value` and the `convert_value` overloads, I need `<algorithm>` for `std::min`. The helpers that stay private have to be regrouped around the new public functions in the anonymous namespace.

A table-driven test should pin down kind, text, written, rest, line and column in several cases: a plain number followed by a remark, a value after blank records with a comma after it, a leading comma, a bare repeat count, a repeat count with a value, a quoted value across two records, a zero repeat, and a long remark cut to `kKeptLength` characters. The existing `read_free` tests should keep passing unchanged.